The zlib stream inflater is slow on large outputs. Each call builds its result one output chunk at a time, so a big decompressed piece makes the result buffer grow and copy again and again. Pieces from one stream are usually similar in size, so this work repeats on every call. Decompression should avoid this repeated regrowth and stay within the caller's output limit.

Right now `decompress` inflates into a fixed `chunk` and appends each produced slice to `result` with `insert`, starting from an empty vector. When one call yields many chunks, the vector reallocates and copies several times as it grows. The inflater is stateful and fed successive pieces of one stream, so the previous call's output size is a good guess for the next one. I'll remember it in a new member, `lastOutputBytes_`, set on each successful return path: the `Z_STREAM_END`/`Z_BUF_ERROR` exit and the exit where input is used up and the chunk wasn't filled.

I only reserve when `result` is still empty and the first chunk came back completely full, since that means more output follows. A call whose output is smaller than one chunk never reserves. The reserve is the larger of the last size and two chunks, clamped to `maxOutputBytes`, so the hint can never over-allocate past the limit. The limit check runs before this point and throws on a negative limit, so the clamp's cast is fine. Failed calls leave the hint unchanged. The header needs `<cstddef>` for `std::size_t`. Tests should check that multi-chunk output is byte-identical, that the limit still throws, and that a shrinking stream still decodes correctly.